The PDF, OFD, GIF and TIFF page writers each carry their own copy of the same parallel-encoding machinery. Every writer copies the caller's page, runs the encode on another core, caps how many jobs are in flight, recycles pixel buffers, waits for pending jobs on destruction, and collapses to one job when made synchronous. The open functions also repeat the same open-then-hand-over boilerplate. The copies have started to drift in small ways. I want that behaviour to live in one place so every writer stays consistent. Output order, error handling and the synchronous mode must not change.

Today the PDF writer handles the parallel case itself. It takes a buffer from a `BufferPool`, copies the page into an `OwnedPage`, and launches `std::async` with a lambda that runs `encodePage`, moves the pixels back into the result, and returns it. That future goes onto a `std::deque`. After each submit, `writePage` drains the front while `m_pending.size() >= m_jobs`. `drainOne` takes the front future, returns the pixel buffer to the pool, and emits the page. The destructor waits on every valid future, and `synchronous()` sets `m_jobs` to 1. The OFD, GIF and TIFF writers have the same structure almost line for line, differing in the encode call, the result type and what they do with each result.

The shared part is a generic queue of page jobs. It should be templated on the result type and hold the pool, the futures, the job limit and the waits on destruction. It needs `parallel()`, `full()`, `empty()`, `synchronous()`, `submit(page, fn)` and `next()`. `submit` copies the page, runs the encode, and puts the pixel buffer back in its own bookkeeping. `next` returns the oldest result and recycles the buffer inside the queue. That keeps every result type's pixels field out of the writers' logic. The PDF writer then loses its destructor and its `m_pool`, `m_pending` and `m_jobs` members, and the `<deque>` and `<future>` includes go in favour of the new support header. I could have put a common base class under `PageWriter`, but each writer emits differently: PDF writes straight to the file, OFD collects into `m_done`, and GIF flushes the queue before a non-colour page. A member queue composes better than inheritance. The open functions also share a small `handOut` helper that runs an init step on a fresh object and moves it into `*out` only on success.

There are edge cases in the order of things. `m_error` is checked before parallel work, and the drain loop still stops once an error is set. `finish` drains until the queue is empty regardless of errors, so no job outlives the writer. The queue's own destructor must still wait for outstanding futures, because the writer's explicit destructor goes away. The PDF quality value is still captured by value in the lambda. `m_pages` still increases only after a successful submit. If `submit` fails on the copy, it returns that result without setting `m_error`, as now.

Other code has to change with it. The TIFF coder takes a `PageView` instead of an `OwnedPage*` and no longer moves pixels back. The OFD and GIF writers switch over the same way. The readers' open functions use `handOut` too. I still need to check that the TIFF writer's extra state, the per-job file buffer, fits the queue interface.

Tests should confirm that multi-page PDFs come out byte-identical with and without `synchronous()`, and that pages appear in submit order. An encode or submit failure partway through should be reported from `writePage`/`finish` and still leave no job running. Destroying a writer without calling `finish` while jobs are in flight must not crash. A failed open must leave `*out` untouched.